The device emulation keeps every piece of its state in one global object. Windows, classes, z-order, focus, timers, GDI objects and dialog records all sit there together. That makes each subsystem hard to reason about and test on its own. Each concern should own its state, and callers should reach only the part they need.

Today the message-box builder, create_box, registers its dialog by reaching into the single state() aggregate and indexing state().dialogs by the box handle. The same pattern runs through the window manager, paint, GDI and dialog code. Between them they touch windows, focus, timers and gdi through that one accessor. I am splitting the aggregate into focused pieces: window_tree() for windows, classes and z-order; activation() for focus; message_queue() for timers; gdi_objects() for GDI handles; and device() for device-wide records such as dialogs. This file only needs the dialog map, so its access moves to device().dialogs. It also includes the device_state and window_tree headers, the second probably for find_window.

Dialog records stay keyed the same way as before, by (uintptr_t)box, so dialog_record lookups elsewhere still agree. That matters most in create_dialog and dialog_record, which must use the same new home for the map. Any remaining state() caller has to be moved in the same sweep, or the build breaks. A test should create a message box and confirm that its record, and the font stored on it, can be found through dialog_record.